The word "piece" means three different things in the threading code. It names the unit of work of a parallel job, the blocks of lines a record is cut into for formatted output, and the pieces of input text read in parallel. Code that runs a job over input pieces ends up talking about "pieces of pieces". The flag on an input piece that ends early is just called "cut", while records are also "cut into pieces". Each concept should have its own word, so comments, tests and failure messages read without ambiguity. Behaviour must not change at all.

Today the job helper `run_pieces(count, workers, work)` calls `work(i)` once for each index below `count`. With one worker it runs on the calling thread. Otherwise it shares the indices between the caller and pool threads. Inside `Job` a private `run_pieces` claims indices in increasing order through `next_`. It stops claiming above `first_failure_` and later rethrows the earliest failure. The helper's callers use the same word for their own things. `for_each_plane` keeps a local `pieces` count of plane runs. `write_record_in_parallel` cuts a record into "output pieces" of `threads.output_piece_lines` lines, in a `piece_buffer`. `LinePieces::read_round` runs the job over `LinePiece` objects whose `cut` flag marks a piece that ends before its nominal end.

The fix is to give each concept its own noun. The output comment already calls the units of a round's job "item 0" and "the others". So "item" is the natural word for what the job hands out, and `run_pieces` becomes `run_items` both as the free function and as the private `Job` member. The same goes for the comments on failure slots, `first_failure_`, pool thread stacks and `Pool::run`. The output side becomes "chunks": `chunk_lines`, `chunk_values`, `chunk_bytes`, `chunk_buffer`, and the settings field `output_chunk_lines`. "Piece" stays with the input reader, where `LinePiece` and `LinePieces` are real types with many uses. Renaming those instead would touch more code and still leave the generic job word overloaded.

I also rename `cut` to `stops_short`. "Cut" collides with the verb used for cutting a record into chunks. It also hides what the flag means: the piece's text ends before the next piece starts, so `used()` counts it and no piece after it. The comment in `read_piece` on a piece whose boundary is missing changes to match: the piece before stops short.

This is meant to be a pure rename, so I have to check every use. That includes the settings struct and whatever fills `output_piece_lines`. If that field is set from an option or config key that users type, the rename is probably wrong for the external name, and I keep that name and change only the code-side field. That still needs a look. Any other callers of `run_pieces` and any other readers of `LinePiece::cut` must move in the same step, or the build breaks. Headers declaring both need the same treatment.

In this test file the suite becomes `RunItems` and `Failure::piece` becomes `Failure::item`. The failure messages print "item" rather than "piece", and test names like `JobInsideAPieceRunsOnThatThread` read "item". The assertions stay as they are. Every item runs exactly once for 0, 1, 2, 7, 64 and 1000 items with 1, 2, 3 and 8 workers. One worker runs in order on the caller. In the failure test, item 3 fails after a 50 ms sleep; the report is item 3's, items 0 to 3 ran once, later ones at most once, and nothing is running after return. The throwing-work test over 96 planes of 1000 points is unchanged. A nested job runs on its own thread, and flush-to-zero reaches helpers under SSE.

I add no new test. The point is that the same expectations hold word for word under the new names, which shows the rename moved no logic. The plane and element cases still check that the job ends the way an in-order single-thread run would, now reported through `f.item`.